Some loops come out of structuring with the wrong shape or the wrong exit. A loop compiled by ecj from `while (true) { ...; if (c) break; }`, where the body also jumps back to its start, becomes a do-while. That jump then skips the test, which no continue of a do-while does, so the output means something else. Separately, the exit chosen for a loop is sometimes a far or earlier target rather than the point where the loop ends normally. This happens when the exit passes through a goto chain, or when the loop's last statement is a try block. Such loops should come out in a form that keeps the original control flow.

Today both loop builders pick the exit with FindExitOffset. It takes the smallest jump target in the body that lies at or before `before` or after the closing instruction. That rule knows nothing about where the loop actually ends. A target before the loop can win. So can a target past an else, even when some other jump lands exactly on the statement that follows the loop. When the loop is closed by a goto and its last statement is a try, the closing offset is smaller than the offsets of the handlers. A handler's own jumps can then look like exits. In BuildLoopClosedByGoto the first conditional only counts as the loop's test when its target equals the exit exactly. A test that leaves through a goto chain is therefore missed.

I will switch both builders to FindLoopExit and IsLoopExit, declared in the structuring header. FindLoopExit is given the loop's last offset, the offset of the next statement (or `context.afterOffset`), and the offset of the last statement in the list. It prefers a target in (end, next] or at the end of a goto chain starting at `next`. Only when no jump lands there does it fall back to the smallest target in (next, listEnd]. For the goto case, the end must be the largest offset anywhere in the closing statement's tree when the closing statement is a block. A small helper will walk the bodies with LoopParts::AddBodies to find it, so a try's handlers fall inside the loop. The test check becomes IsLoopExit, so a jump to the end of a goto chain from the exit also counts.

The ecj pattern needs its own branch in BuildLoopClosedByBranch, placed after the entry-jump case. If any jump in the body, at any depth, targets `loopStart`, that jump bypasses the test, and a do-while is wrong. The shape I want is an INFINITELOOP whose body is analysed first. The test is then inverted, pointed at the fall-through, and appended as an IFBREAK. It goes last, after analysis, so that a jump to the end of the body still runs the test. I considered turning these into while loops, but a while puts the test first, and that is just as wrong as a do-while here.

Rewriting the condition to target the fall-through is only valid when the fall-through is certain. I will read the raw bytecode at the jump's offset. It must be a plain IFEQ..IF_ACMPNE, IFNULL or IFNONNULL, and the jump's offset plus its 16-bit offset must equal `TargetOf(q)`. That proves no following goto was folded into the statement, and the fall-through is then offset + 3. Anything else yields -1 and keeps the existing do-while path: a missing method or code array, an out-of-range offset, a COMPLEXCONDITIONALBRANCH, or a mismatched target. I also require the fall-through to lie in (qOffset, next], so it cannot land beyond the statement after the loop.

Ownership needs care because AnalyzeBody can throw. The loop node goes into the list before the body moves in. `q` stays in a Held until it is wrapped in the new FastInstruction, and that wrapper is held until it is added to the loop. FastInstruction.h has to be included. SetContinue uses `before` and the body's first offset, because continues go to the start, not to the test.

Tests should cover several cases. The first is an ecj `while (true)` with a continue in the middle and `if (c) break;` at the end, which must not become a do-while. A true do-while with a condition that cannot be folded must still come out as a do-while. Others are a loop whose exit reaches its target through a goto chain, and a goto-closed loop whose last statement is a try with catches. The last is a loop ending a then-block, whose exit must be the target past the else.